The mirror-archive tests run the same download checks through several proxies, and each test carries its own copy of the case table and the start-skip-configure loop. The copies have already drifted: one test lists tinyproxy only with a login, the other also without, and one clears the archive directory at a different point. Adding a proxy or another test means copying it all again. I want one shared way to run a body of checks once per proxy, with proxies that are not installed skipped, so each test lists only its proxies and its own checks.

Today QueriesAndDownloadsThroughEachProxy and HttpsMirrorsTunnelThroughHttpProxies each declare a local Case struct, fill an array of cases whose launch lambdas call start_squid, start_tinyproxy or start_microsocks, and then repeat the same loop. For each case the loop makes a TempDir, launches the proxy, prints a skip message and continues if the binary is missing, asserts that a server came up, clears radiv_, installs a ScopedProxy, and runs the checks. The first test's struct has a type field (1 or 2, with microsocks as 2); the second has no type and passes I_PROXY_HTTP directly. The second also clears radiv_ after building the proxy rather than before, but the effect is the same.

The repetition lives in two places: the lambdas that start a given proxy in a given setup, and the loop. I will lift the launchers to namespace scope as named constants (squid open, basic and digest; tinyproxy open and with login; microsocks with login), give the case a single shared shape with name, type, launcher, user and password, and put the loop in a fixture member, through_each, that takes the cases and a body callback. A fixture member and not a free function, because it needs radiv_ and gtest's assertion context. Each test then passes an inline list of cases and a lambda holding only its own checks. I considered a parameterized test, but that would split the setup each test does before its loop (the second builds a rogue nginx first) and the checks after it, so a helper called from inside the existing tests fits better.

Every case will carry an explicit type, so the HTTPS test's cases use 1 where it used I_PROXY_HTTP. That is probably the same value, but I need to look at the constant to be sure before relying on it.

The main trap is how gtest's ASSERT behaves once the checks move into a lambda. An ASSERT_NE or ASSERT_EQ inside the body only returns from the lambda, not from the test, so the loop would go on to the next proxy after a fatal failure. To keep the old stop-on-first-fatal behaviour, through_each checks HasFatalFailure after each body and returns. The same applies to its own ASSERT_TRUE on the started server: it now leaves through_each rather than the test, so the first test would still go on to its trailing dead-proxy loop. Those checks stand on their own, so this should only add failures that are meaningful, but I want to keep it in mind. The TempDir for each proxy must stay scoped to one iteration so each proxy is stopped and its files dropped before the next starts, and the ScopedProxy must outlive the body call, which putting both as locals in the loop gives.

The body still clears radiv_ itself before the rogue-server half of the HTTPS test, since through_each only empties it once per proxy before calling the body. The skip path for a missing binary stays a message to stderr followed by continue, which keeps the tests usable on machines without every proxy.

Nothing outside the file should need to change; the helpers used (start_squid and friends, ScopedProxy, TempDir, Started) already exist. The case lists stay what they were per test, so coverage is unchanged: the plain test still runs squid in three forms, tinyproxy with a login and microsocks, and the HTTPS test runs squid in three forms and tinyproxy open and with a login. What the tests should pin down remains the same: each proxy's query returns the expected row, the archive arrives intact, and over HTTPS the md5 file matches while the untrusted server is refused with the certificate message and leaves nothing behind.